Reading the keyword parameter file is too forgiving. A misspelled or unknown "$" line is ignored without a word. A keyword given twice gives no warning either. A file name longer than the fixed field is cut short with only a log warning, so the run goes on with the wrong path. A number that runs past its field is silently truncated. Values the run cannot use are not caught early. The parameter input should warn about unmatched and duplicate lines, and it should stop with a clear error when a file name or number is too long or a value is out of range. Then a bad parameter file fails loudly instead of running something the user never asked for.

Right now inputMDSApar reads every option through keyw, which calls read_keyw with a type. The generic textKeyw helper, mdRestart and mdXYZtra all pass keywText. For keywText, read_keyw keeps at most 8 characters of the field. If the next character is not blank, it logs "WARNING! read_keyw: value of … is cut to" and carries on. That is tolerable for a short word option. For a path it means the run opens or writes a different file. So I want a separate keywFile type that reads the field the same way but stops the run on overflow. textKeyw is only used for file names, so it and the two path keywords move to keywFile. FreeEnergy stays keywText.

The other checks need the whole parameter file, not a single lookup, so they go in a new parFileChecks unit. It provides warnUnmatchedKeywordLines(par) and refuseParValuesOutOfRange(), and inputMDSApar calls both right after the last keyword is read. That has to come before the consistency rules, because coulEnVar is rewritten from 3 to 2 there and the range check must see the value as given. Matching in the checker has to mirror read_keyw's prefix rule. A line beginning with "$" plus a keyword matches, so longer words match too, and "rcutV "/"rcutC " keep their blank. Duplicates are compared on the whole first word, and the first line wins.

Tests should cover several cases. A keywFile value that overflows its field stops the run. A keywText value that overflows is still cut with a warning. A number followed by a digit past its field is refused. A number followed by a blank and a comment still reads. The existing "only 9 characters read" case turns into that comment case. Unknown and duplicate lines give WARNING records, and an out-of-range multStepF2 or multStepF3 stops the run.